The tag editor's list of child tags gets slower as the tag store grows. Whenever it is rebuilt with child counts enabled, it counts children for every tag in the store, even though only the current tag's few children are displayed. The editor should instead do work proportional to what it actually shows, and the displayed counts must stay the same. Separately, the editor needs a way to resolve a single offered parent by id, following the same rules that decide which parents may be chosen.

At the moment, childRows() calls TagTree::childCountsByParentId over m_store.allTags() whenever showChildrenCounts is on. That builds a count for every parent in the whole store, and each row then reads its value with TagTree::childCount. It also calls childTags() inside the loop header. This runs on every refresh, and the rows probably refresh on every store change, so the cost is a full map build that is mostly thrown away. Only the displayed children's counts are ever read.

My plan is to fetch childTags() once and seed a QHash keyed by QStringView of each child's id, starting at zero. Then I make one pass over allTags() and increment the entry whenever a tag's parentTagId is in that hash. The views point into ids owned by the child TagPtrs in the local list, so they stay valid for the whole function. I skip the pass entirely when counts are off or there are no children. A child with no children of its own keeps its seeded zero, which I then pass to DisplayTexts::childCountText as before. A new per-tag index in the store might look attractive, but it would be a larger change than this needs.

I also want a parentChoice(id) that delegates to EditRules::offeredParent, excluding the edited tag the same way parentChoices excludes it. That EditRules helper needs to exist and should follow TagTree's rules. For tests, I'll cover children with zero, one, and several grandchildren. I'll check that tags parented outside the children are not counted, and that the counts match what the old whole-store counting produced. I'll also confirm that parentChoice returns null for the tag itself or a disallowed id.